The Vulkan and GL drawings each keep their own copy of the code that opens the mesh program list used for warm-up and appends variant keys to it. The copies differ in small ways. Both drawings should share one definition so the list format and its behaviour cannot drift apart.

Today `VkDrawing::set_mesh_program_list` and `GlDrawing::set_mesh_program_list` both do the same steps. They probe the file's first line against "vesk mesh programs 1\n", open it with "a" if it matches, and otherwise rewrite it with "w" and the header. The Vulkan copy probes with "r" and the GL copy with "rb". The header string is written out in three places. Adding a key is also duplicated: `make_mesh_pipeline` and `use_program` each check for a null stream, fprintf "%016llx" and flush. I'll declare two free functions in this header, implement them next to `MeshVariant`, and keep the header constant in that one place.

The open function takes the previous stream and closes it itself, so neither caller can leak or forget that step. It returns null when the file can't be opened. The append function does nothing on null, so the callers drop their own checks. It flushes after every key so that an abrupt exit keeps what was made. Both drawings then probe in binary mode. A test should pin down two cases: a list that already starts with the header is appended to, and any other file is replaced with the header first. The existing Vulkan test that reads the list text still has to pass unchanged.